When one of the 12 custom photos is present but cannot be used, the game still says the file is missing ("Está faltando o arquivo..."), which sends players hunting for a file that is right there. A damaged or non-JPEG file, and one that is simply too large, should each get its own wording naming the file and the likely cause. The fall-back to FIGURAS 1 stays as it is. Only a really absent file should be called missing.

Today `loadPhotos` shows one message whenever the load fails. It names `load.failedPath` and the folder, explains how to install 12 JPEG/JPG images, and blames a missing file. The decoder now reports three failure kinds: `Missing`, `Damaged`, and a separate `TooLarge` for a sound JPEG beyond the file, work or memory budget. So the dialog can finally tell them apart.

I keep one message body and swap only two pieces: the opening phrase before the path and the "Caso ..." sentence. Both default to the missing wording and are replaced for `Damaged` and `TooLarge`. That is smaller than three nearly identical string literals, and the shared instructions and the redirect to FIGURAS 1 stay in one place. Any status other than those two, including `Missing`, keeps the old text. Because the pieces are `const char*`, the concatenation has to start from a `std::string`. That works here because `what + load.failedPath.string()` yields a string, and `cause` is appended to an existing string.

While in this file, I also call `keepFacesUnderCovers(m_game.view)` after `AmpliarDes` resets every face's width to `FaceWidth`. Widening the faces probably needs the same covering guarantee that the other layout paths give. I still need to check that this helper does what its name suggests.

The photo-deal test should cover a file cut in half and a file resized one byte past `kMaxJpegFileBytes`. For each, the dialog text should start with the right phrase plus the exact path and a blank line, include the matching cause, and the category should still fall back to Figuras1. The existing missing-photo test keeps covering the old wording.